The test world builders only offer simple scenes such as a pile of cubes. No fixture combines the features a rollout exercises on every tick: resting stacks, a moving conveyor surface carrying bodies, and a motor-driven jointed arm. Tests and benchmarks need one composite world with all of these, so that the adapter can be checked and measured under realistic mixed load instead of on isolated pieces.

The test helpers already build worlds from `pile`, `box_body`, `cube` and `at`, and a `WorldDesc` carries bodies, zones and joints. Today nothing puts them together. I want a builder taking the cube count that starts from `pile(cubes)` and adds a static belt slab at y=3 holding two cubes. Over the slab sits an active `SurfaceVelocityZone` pushing at 0.3 along x, with half extents matching the slab's footprint. At y=-3 there is a static anchor and a dynamic link joined by a revolute joint about y with a `JointMotor`. Composing on top of `pile` keeps the stack logic in one place and avoids duplicating it.

The fiddly part is the joint indices. The anchor and link go in after the pile and belt cubes, so I take `base` from `w.bodies.size()` just before pushing them. `body_a`/`body_b` then stay correct for any cube count. `frame_b` offsets by -0.1 in x so the pivot lands at the anchor, matching the link's 0.1 placement. The trailing `1` on those two `box_body` calls probably sets a collision group so the arm ignores its own anchor; that needs a check. Tests using this should confirm the belt cubes drift in +x, the arm turns, and the pile stays settled.